On Windows, the function that makes a per-user private folder can silently produce a folder that others may enter. If the restrictive access descriptor cannot be built, the folder is still created and inherits the parent's permissions. The wanted behaviour: when the folder cannot be closed to other users, creation fails with an error code, and no open folder is made.

Today MakePrivateFolder builds a descriptor with PrivateSecurityDescriptor and then, in the naming loop, passes `descriptor ? &security : nullptr` to CreateDirectoryA. When the descriptor comes back empty, CreateDirectoryA gets no security attributes, so the new folder takes the parent's access list. That breaks the header's promise of a folder only the current user may enter. I will check the descriptor right after building it and return an empty string before any folder exists. The loop can then always pass &security. I prefer failing outright over a fallback such as tightening the folder afterwards, because that would leave a window during which the folder is open.

The header says an empty result means the error code is set. The descriptor helper may fail without setting one. So if GetLastError reports ERROR_SUCCESS, I set ERROR_ACCESS_DENIED; if it is already set, I keep it. I will also update the header comment to say that a folder that cannot be closed to others counts as a failure. A test should make descriptor creation fail and check for an empty result, a nonzero error code, and no new folder under the parent.